At every start the program pays for loading all of Qt's image-format plugins, because its built-in pictures (the program icon, the toolbar glyph sheet, the status bar icon) are loaded with the format left for Qt to guess. They are always PNG, so startup should read them as PNG directly without that probing cost.

In CreateStatusBar, Image1 gets its pixmap by constructing a QPixmap straight from the path ":/toolbar/status_icon.png". No format is given, so Qt auto-detects it. That means asking each image-format plugin in turn, which loads every plugin. The status icon is one of several such sites. ProgramIcon does the same with ":/rabesko.png", and GlyphSheet does it with ":/toolbar/glyphs.png". Fixing only one site would still pay the plugin cost at the others. So I'm adding a shared helper, BuiltInPicture, in the resources header. It uses a QImageReader with the format fixed to "png" and auto-detection turned off, and returns a QImage.

Returning a QImage and not a QPixmap suits GlyphSheet, which reads the "Glyphs" text chunk from its sheet. The pixmap callers wrap the result in QPixmap::fromImage. The status bar file now needs to include the resources header. A test should check that each picture still loads as non-null and keeps its size. For the glyph sheet it should also check that the "Glyphs" text is still read from the image.